SIGSTKFLT ends a process by default and can be sent from outside it. Yet the programs do not treat it as a stop signal. When it arrives mid-write, the half-written output file is left behind instead of being removed. Add it to the signals that clean up, where the platform defines it.

StopSignals lists the externally sent signals whose default action ends a process. These are SIGHUP through SIGXCPU, plus SIGPOLL and SIGPWR, each guarded by an #ifdef. StopRun and the surrounding setup probably use this list so that the new output file is removed before the process dies. SIGSTKFLT also ends a process by default and is missing from the list. Any run hit by it leaves a partial file. The fix is to append it under its own #ifdef, since not every platform defines it.

The current last entry, SIGPWR, has no trailing comma, so I put a comma after every conditional entry. That keeps each guarded block able to stand alone whichever of them is compiled in. The fault-sweep test loops over the signals. It should add SIGSTKFLT and check that the run ends with that signal and leaves only the old output. Its comment should now tie the loop to the signals the programs actually stop for.